In the dual layout, the configuration page is still drawn with a notch cut out of its bottom-right corner for the resize handle. There, though, the page ends at the editor's middle and no handle sits in that corner. The theme's panel shows through that bite. The page should cover the panel underneath completely, except for the handle's actual square in the single layout.

The kSharedBitmaps entry for "cfgpage.png" has one frame, and PaintConfigPage always traces the outline minus a kResizeHandleSize square at the bottom-right. That cut only makes sense in the single layout, where the page reaches the editor's corner. In the dual layout the page's corner is in the middle of the editor, so the notch lets the meter panel show through. I'll give the bitmap two frames: frame 0 keeps the notch (single layout), and frame 1 is the whole outline (n becomes 0 and the two notch segments are skipped). Using a frame, rather than redrawing the page at runtime, fits how the other multi-frame bitmaps here work.

The same frame count also has to change in the bitmap file table and in the LoadBitmap call in BuildConfigPage. PlaceLayoutControls needs to set the page control's value to 1.0 for entry 0 and 0.0 otherwise. The test should flip the theme between White and Black in both layouts and at every scale. It should then check that no page pixel outside the corner resizer's rect changes.